The row and filter conversion code passes the caller's argument name down through every nested conversion, only so that some TypeErrors start with "argument 'x': ". The prefix is applied unevenly, and for a nested value it names the whole argument rather than the part at fault. I want conversion errors to carry plain messages, with no argument prefix, and the conversion entry points to take only the object and the field type. UUID fields should also be more forgiving: accept any sequence of sixteen byte values, and hand anything else to Python's uuid.UUID.

Today value_from_py, scalar_from_py, filter_scalar_from_py, dict_to_row, list_from_py and object_from_py all take a std::string_view arg. They pass it down to bool_from_py, i64_from_py, str_view_from_py, byte_sequence_from_py, the float helper f64_from_py and raise_conversion_error, which put "argument 'name': " in front of a TypeError. The callers supply args.name(1), args.name(2) or "params". A failure deep inside a nested object or list is then reported against the top-level argument, which is misleading, and I would rather drop the argument entirely than keep threading it through.

So I remove the parameter from every signature in this file and call the lower helpers without it. The helpers keep their defaulted arg, so passing nothing is enough. For Float64 I call PyFloat_AsDouble directly and return on -1.0 with an error pending. Its own TypeError then passes through unchanged, and f64_from_py is no longer needed. For Bytes, a str still raises TypeError, now with the fixed text "'str' object cannot be converted to 'bytes'". raise_conversion_error and name_argument stop being shared declarations. conversion_error builds its own message, and name_argument becomes a local helper in the other file. The callers in the database bindings, the query where clause and the SQL parameter binder drop their name arguments. filter_from_py can take the path and value objects directly instead of the Args.

The UUID rule also changes. Currently a str goes to uuid.UUID, a uuid.UUID instance gives its bytes, any other sequence is read as bytes and must hold 16 (otherwise uuid_bad_length), and anything else is a conversion TypeError. Under the new rule, any non-str sequence whose PySequence_Size is 16 and which byte_sequence_from_py accepts becomes the UUID directly. Any failure on that path, such as a wrong size, an int out of range or a size error, is cleared and falls through. A bytes object that reaches this point must have had the wrong length, so it gets uuid_bad_length. A uuid.UUID instance still goes through uuid_from_instance. Everything else, str included, is passed to uuid.UUID, and whatever error that raises passes on. I fold uuid_of_bytes into uuid_from_instance because only the instance path still needs the length check.

Edge cases need care. PyErr_Clear must run on every fall-through from the sequence branch, including when PySequence_Size returns -1, or a stale error would leak into the later calls. A bytearray or list of the wrong length no longer gets the length ValueError. It reaches uuid.UUID, which probably raises some error of its own, but I should check which one. A str is a sequence, so it must be excluded explicitly, because a 16-character str must not be taken as bytes. The None handling in value_from_py stays as it is. None passed as a filter value probably ends in uuid.UUID's error now, not ours.

The module setup changes alongside this. dbapi becomes an attribute named "dbapi" on the module, and it is no longer entered in the module table under a dotted name. Any import of the dotted name needs a look.

Tests should pin down the following. A UUID field accepts 16-byte bytes, a bytearray, and a list or tuple of 16 ints, as well as a str and a uuid.UUID. Fifteen bytes gives the bad-length ValueError. A list of 16 ints with one above 255 does not leave a stray error behind. Float fields accept ints and objects with __float__. A str for a bytes field raises that exact message. Conversion errors from insert, backfill, where and SQL params no longer carry an "argument '...': " prefix.